The update command reads its province list ("0, 27,广东") with a parser that exists only inside that command. Nothing else in the project can reuse it or test it on its own, even though the province table and name helpers live in a shared module. It also rejects decimal indexes with leading zeros such as "010", calling them unknown provinces. Province choices should be read in one shared place next to the province table, with the same rules wherever a command takes them. Indexes should be read as plain decimal numbers.

Today `ParseProvinceList` sits in the command file's anonymous namespace. It returns a bool and fills an out-parameter error string, and it caps the choice with a local `kMaxProvinces` of 12. It splits on commas and trims spaces and tabs, skipping empty items. An item counts as an index only when it is all digits and at most two characters, which it passes to `std::stoul`. Anything else is compared against every `kProvinceNames[i].utf8`. An index of 34 or more, or an unmatched name, gives the "unknown province" message. A chosen count of zero or more than 12 is rejected. Because of the two-character rule, "010" falls through to the name search and fails.

I'll move this into the province-names module, beside `kProvinceNames` and `FindProvinceName`, and split it in two. A single-item parser returns an optional index: an exact UTF-8 name match first, then an all-digits string accumulated digit by digit. It bails out as soon as the value reaches `kProvinceCount`, so long strings can't overflow and leading zeros are harmless. The list parser trims each item, skips blanks, counts duplicates once, and enforces 1 to the cap. The cap becomes a public constant in the header because it is a property of the unit, not of one command. The list parser returns the error text directly, empty on success. That lets the update command use an if-with-initializer and drop its own copy and constant. I keep the "unknown province" wording so the command's stderr output stays familiar. `flags` is documented as unspecified on failure.

Tests should cover:
- mixed names and indexes with surrounding blanks
- an empty item between commas and a trailing comma
- the same province named twice counting once
- "010" reading as 10, with 34 and a very long digit string rejected
- zero chosen and thirteen chosen both failing
- an unknown name producing a non-empty message

The update command's exit path on error is unchanged apart from the call form.